When the progress dialog of an iPhone read-in is cancelled while the phone is still holding back its records, the worker does not stop. It carries on until the phone answers. During that wait the main window must not freeze, and it must not drop the worker's thread.

The dialog should come back without its Cancel button and say "Cancelling, please wait...". Once the worker has run to its end, the cancelled read-in must add no phone node to the tree. We need a test that pins this behaviour down so it cannot quietly regress.

A read-in runs in a worker thread behind a ProgressForm. Clicking btnCancel closes the dialog, but the worker has no check of the flag while it waits on the phone for SDMessageGetAllRecordsFromDevice. So the window is left waiting on a thread that may take a long time. A plain blocking wait would freeze the event loop, so device events and painting would stop. Letting the thread object go early would be worse. In the window code I am adding waitForWorker: after a short grace wait on the thread, it spins a QEventLoop, keeps the dialog up through a KeepOpen filter that ignores Close and Escape, and hides Cancel. This test covers the read-in path of that behaviour.

I drive the scenario with the simulator. I seed a store and attach "Ann's iPhone" with holdAt on SDMessageGetAllRecordsFromDevice; the meaning of the second argument, 8, is unclear to me and I leave it as the helpers define it. A 10 ms QTimer watches the modal widgets. It could use DialogDriver, as the transfer tests do, but here I need to act at two separate moments. The first moment is when a ProgressForm is the active modal and the phone has already received the records request; the timer clicks Cancel once at that point. The second is when the same form, held in a QPointer, is visible again; the timer checks that btnCancel is hidden, stores lbStatus, and only then clears hold_at. Releasing the phone only from inside this callback proves that the event loop kept running while the worker was blocked. If the window had frozen, released would stay false.

Then I wait, up to 30000 ms, for the form to be destroyed. I assert that the status text was "Cancelling, please wait...". I also assert that the phone saw SDMessageAcknowledgeChangesFromDevice, which shows the worker really ran to its end rather than being cut off.

Edge cases: the cancelled read-in must leave the device root empty, and exactly one message box may be answered, through the ModalAnswerer set to Ok. The probable other case is a read-in that is not held up at all. For that, the grace wait on the thread should return at once and no dialog should reappear. The existing eventsOfABusyPhoneWait test should still pass unchanged.